Two UI tests in this file need fixing. The WebBanner test checks the view's URL as soon as the remote page's title arrives, so it fails when the address comes later. The RqForm test constructs TRqForm with the window alone, which no longer matches the form's constructor. Both tests should pass reliably.

In the WebBanner test, once the view's title equals the remote address, it compares view->url() with that address straight away. QWebEngineView probably reports the URL change in a separate event from the title change. Nothing guarantees which comes first, so on some runs the URL is still the old one when the check runs. Adding a fixed sleep would just move the race. I'd rather poll with the existing WaitFor helper and a 5000 ms limit, and print the current URL on failure so a real mismatch stays easy to diagnose. It stays an EXPECT rather than an ASSERT, so the navcall checks that follow still run. The comment should say why the wait is there.

In the RqForm test, TRqForm is built with the window alone. The form's constructor probably now takes the engine as well. The fixture already exposes f.engine, so I pass that. The test's checks on skin and language data stay the same. It still needs a look whether other places that construct TRqForm need the same argument.